When a record is re-read and written back unchanged into a sound-slot file, PutSlot still counts every line break in the whole file before it notices that nothing differs. This wastes time on every repeated read. The no-op case should return early, with no write and no full-file scan, whenever the file already has the fixed slot layout and that slot already holds the same line. Files that do need changing must keep today's behaviour.

Today PutSlot reads the file and, when the line has length kLineLengthSE, asks SoundSlotFile whether the text is sound. That check does two things. It confirms the size is kSlotLines times kLengthSE and that each record ends in CR LF. Then it runs CountLineBreaks over the whole text and requires exactly kSlotLines CRs and LFs. The comparison that skips identical content sits inside that branch, so an unchanged re-read still pays for the full scan before returning false.

I want to split SoundSlotFile. A new SlotLayout does the cheap part: the size check and the per-line CR LF terminators. SoundSlotFile keeps its meaning by calling SlotLayout and then counting breaks. In PutSlot, a first branch runs only when the file exists, the line has the right length, and SlotLayout passes. It compares the slot at slot*kLengthSE and returns false on a match. The in-place rewrite still requires the full SoundSlotFile, so a file with stray breaks inside a record is never patched in place.

One edge case is a file with the right layout but an extra CR or LF inside some other record. If the target slot already matches, it is now left alone rather than sent down the fallback path. That is acceptable, because nothing would be gained by writing the same bytes. Tests should check four things: an identical line in a correctly laid-out file causes no write and returns false; a differing line still rewrites in place; a malformed layout still takes the existing fallback; and callers of SoundSlotFile see the same results as before.